Server code (ServerConfig, TamrikServer, Database and others) sits directly in the tamrik namespace, next to the client code, which now shares some rules with it, such as the customer rules. Server-side code should live in its own nested namespace so the two sides stay distinct. Tests, the fuzz target and the server's main need to follow so they still build.

The Google sign-in test builds its ServerHarness with a lambda that takes tamrik::ServerConfig and points the google authorization, token and userinfo URLs, client id and client secret at the fake OpenIdProvider. Once the server types move into tamrik::server, that name no longer resolves. The harness constructor now takes a std::function over server::ServerConfig, and ManualClock derives from server::Clock. So the lambda's parameter has to become tamrik::server::ServerConfig. I keep the full qualification because this test spells the namespace out, while the connections test uses server::ServerConfig from inside tamrik::test.

Nothing in the test's behavior changes: it still captures the provider pointer and sets the same five google fields. The longer type makes the line wrap differently, so the call is reformatted. Other callers need a look too. That includes the fuzz target, main's withConfigFile and describeDemoCompany calls, and any other test that names ServerConfig. Success here just means the Google test compiles and passes as before.